The delay's rings are rounded up to a power of two, so at many rates they hold far more memory than the longest delay needs. At 96 kHz, for example, 2 s needs 192000 samples but the ring is 262144. Every module sizes its own lines, so this waste adds up. I want each ring sized to the longest delay the parameters allow plus one processing step. Nothing audible may change: echo placement, glides, cross-fades, feedback, the wet-level standstill and the moment the delay goes to rest must all stay exactly as they are, at every rate up to 192 kHz.

Today the delay line's store rounds its length up to a power of two and wraps indices with `store.mask`. At 32768 Hz, 2 s plus a block comes to 131072 samples. At 44100 Hz the ring is also 131072, where 88328 would do. `DelayFx::ringQuiet` relies on the mask as well: it starts at `(write_pos - count) & store.mask` and steps with `(i + 1) & store.mask`. The resting decision compares `quietSamples` against the larger `store.len` of the two lines. The mask is the only reason the length has to be a power of two, and the cost is up to almost twice the memory per line.

My plan is to size the ring to the longest delay plus one step of 128 samples, keep one guard sample after it, and drop the mask. Wrapping then becomes an explicit `store.wrap`, or a compare-and-reset in tight loops like the one in `ringQuiet`. I could keep a power of two and just trim the buffer, but then the mask would cover indices the ring no longer has. A modulo on every read would also work, but a compare is cheaper and enough here. The line still needs a step period for its own bookkeeping, so I keep a `step_period` on the store that is never shorter than the ring. Resting should count against that `step_period` rather than `store.len`. Otherwise the moment the delay rests would depend on the ring's exact length. The comment in `processChunk` should say why. The longest run the lines read at once has to fit in a scratch buffer, so a static assertion on `step_len` against the scratch length belongs next to `DelayFx`.

The edge cases all sit at the ring's end. The longest delay is read exactly one ring minus a step behind the write position, so every read that crosses the end must wrap correctly. Fractional reads that look one sample ahead rely on the guard sample. When the rate changes and the ring grows, the buffer should not keep spare capacity.

The first test in this file pins the bounds. With the clock synced at 20 bpm and two beats on each side, the time is held at `DelayFx::longestDelaySeconds`. At 44.1, 48, 96 and 192 kHz, each line's `store.len` must be greater than the longest delay in samples plus one, and at most the longest delay plus `DelayLine::step_len`. An impulse with feedback off must peak exactly at sample ceil(longest × rate) on both channels, at the amount level.

The second test guards the claim that nothing audible changes. It builds a twin `DelayFx` whose rings I widen by hand to their step period, with the guard sample restored, so they are as roomy as the old power-of-two rings. The twin is fed enough silence that its ramps settle to the configured values, and then both are reset. Over twelve seconds I feed both the same noise bursts. I change left and right times, mode, link, amount and feedback along the way, including amount going to zero and back so the lines stand still, and gaps long enough to rest. Every 32-sample chunk must match bit for bit with `memcmp`, and `isResting` and `isSkipping` must agree at every chunk. At the end I check that all changes were applied and that the output was actually loud, so the match cannot come from silence.

Lower down, the delay line's own test should change from expecting a power of two to expecting exact lengths: 65664 at 32768 Hz, 88328 at 44.1 kHz, 96128 at 48 kHz and 192128 at 96 kHz, with capacity equal to size. It should also get a bit-for-bit comparison against a roomy line.